The pending notifications are rebuilt at start-up from JSON record files in a folder the user can edit. One bad record can stop the start. A field of the wrong type, such as a number where a string belongs, makes the read fail outright. A "time" too large for its type comes back as some other number. A huge stray file is read whole. Every file in the folder is read, even ones that are not records. A bad record should be logged and skipped, and the other records should still load and stay in time order.

Today `Notifier::pending()` reads every entry in `folder_` into a stringstream before it checks anything, so non-record files and oversized files are read whole. It parses without exceptions and skips anything that is not an object. After that it trusts the shape. `record.value("id", "")` and the calls like it probably throw when a member is present but has the wrong type, and nothing here catches that, so one hand-edited file can take down start-up. `record.value("time", 0LL)` converts a number out of range for long long into a wrong value instead of rejecting it.

I'll read the crash report inline only on its own path, and skip non-`.json` entries before opening them. Records will go through the shared `readJsonFile` that the settings and defaults stores are also moving to, with a 64 KiB cap (`kRecordMaxBytes`): a record is only a few short texts. That helper also brings the depth bound, and it saves writing yet another ad-hoc reader here. Each field goes through `jsonNumberMember<long long>` or `jsonStringMember`, and any of them can set one `bad` flag. If the read status is not Ok, the root is not an object, or any field is flagged, I log "notification record %s cannot be read; skipped" with the file name and move on. A partial record is never pushed. I still need to check whether those helpers treat a missing member as bad or as no value. The `value_or` defaults suggest that missing fields should keep falling back to 0 and "".

Tests should cover these cases: a record with a wrong-typed field, an out-of-range "time", and a file over the cap are each skipped with a log line, while a valid neighbour is still returned. The `stable_sort` by time should still order the survivors, and a non-empty crash report should still come first as "crash-report".